If a digit is half-typed in the code box when a code file is opened, the file's codes must still be appended and numbered cleanly, and the box must end up empty. The stray digit must not end up in the listing or come back afterwards.

Today Orbcodes::openFile empties Text1 with clear() once the file has put codes through the box. clear() keeps the line edit's undo history, so Ctrl+Z or the box's own Undo menu entry could probably bring back text that is already gone. I am also changing EntryBox so that coming back to the window, or out of a popup menu, no longer counts as a return to the box. A half-typed entry now survives such a return. Opening a file, which likely goes through a dialog, is exactly the case where a leftover digit could be missed. So the file path should end with a reset that is final. I am adding EntryBox::empty(), which calls setText(QString()) and so drops the undo history, and I am using it in place of clear().

The existing test, aCodeFileIsAppendedAndNumberedFromFirstStep, only typed "42". I am changing it to type "424", leaving a lone "4" in the box. It still expects the listing to be "000 42 STO" followed by 85, 95 and 91. It still expects the program to count as modified. It should also check that Text1 is empty at the end. Checking that Undo cannot restore anything would be worth a separate test using the new play() helper.